The start-up sweep that clears what killed exports, printouts and backups left behind deletes too much. A file or folder is removed when its name merely has the program's form, such as an ".xlsx-" name with 32 hex digits and ".parts" or ".tmp". A user's own file with such a name can be deleted, and so can an empty parts folder that nothing shows the program made. Only scratch that carries the program's own record may be removed. Everything else must stay where it is.

The test OnlyTheProgramsOwnDeadScratchIsRemoved makes real dead scratch for each kind and expects it gone after c.run(). It also makes a bare ".xlsx-<uuid>.parts" folder with no lock file inside, described as one whose maker was killed before it made the lock. It expects that folder removed too, which probably means the sweep accepts the name form alone as proof. That is the flaw. Names of exactly the program's form, and contents like the ones its writers put there, prove nothing. Only a lock file that holds the program's record does. PutLookAlikes already says age proves nothing, and the same reasoning applies to names.

So I drop the expectation that a lock-less parts folder is removed, along with the QUuid include that only served it. The cost is that a folder left by a kill in the short window before the lock exists stays on disk. That beats deleting something of the user's. I am not looking for a middle ground such as an age limit, because the existing look-alike already rules out age.

PutLookAlikes then has to cover the near misses, each of which must survive. These are ".tmp" files for both xlsx and printout under a 32-hex name with plausible content, and a ".lock" whose text is not a record. They also include a parts folder holding a "tmp.XXXXXXXXXX" file but no lock, a parts folder with an empty lock beside such a file, and an entirely empty parts folder. The sweep itself probably needs the matching change: read the lock and act only on a valid record. I still need to check that, and the header's new "stranded" list, against the sweep code.